Building GSTR-1 data runs a stable partition over every voucher's lines to split off supplies outside GST, even though most vouchers have none. That partition may allocate a temporary buffer each time, which wastes work across large books. Only vouchers that actually contain non-GST lines should pay that cost, and the totals must stay the same.

For each voucher, gstr1_data calls std::stable_partition on v.lines to move the non_gst lines to the end. It then adds their absolute values, signed, into d.non_gst[place] and erases them before line_taxes and rate_lines run. The standard library's stable_partition is allowed to grab a temporary buffer, and it probably does for any range of real size. So every voucher pays for an allocation plus a pass over its lines, even when nothing gets moved, and over a whole period that adds up.

My plan is to check first with std::any_of and run the partition, sum and erase only when at least one line has non_gst set. A plain loop that removes items in place would skip the buffer entirely. Still, the partition is already correct and keeps the order of the remaining lines stable, and rate_lines may depend on that order. Guarding it changes the least. When no line is non_gst, the old code summed nothing and erased an empty range, so skipping it gives the same result. A test should show two things. Vouchers with mixed lines still produce the same non_gst totals per place, with the right sign. Vouchers with no non-GST lines still produce the same rates and taxes. The file needs <algorithm> included for any_of, which it likely has already.